Process exit is fragile because the shared runtime tries to wind itself down. Ring threads and idle pool threads are stopped and joined, busy pool threads are cut loose, and any blocking task submitted once exit has begun is silently dropped with a broken promise. Exit should just let the runtime's threads end with the process. Blocking tasks should never be refused, and the header should describe this behaviour accurately.

Today `BlockingPool::stop` sets `stopping_`, wakes and joins the idle threads, and detaches the busy ones. After that, `submit` returns a future whose promise is never kept. A worker that finishes its task after the stop returns early because `self` may already be gone. The ring's `Context` keeps a `std::thread` so that it can be joined at exit. All of this exists only for an orderly shutdown, and it cannot be orderly. A pool thread running a terminal session may wait on a child that ends only with the process. Any owner that submits a `spawn_blocking` task once exit has begun gets a broken promise instead of its work. A let-go worker still reaches for the pool's mutex after its task, which probably races with the pool's teardown.

I would rather not patch `stop`. I will let both the ring and the pool run until the process ends, and runtime.cpp will say why. That removes `stop`, `stopping_`, the early return and the `thread` member of `Context`. The idle wait becomes a plain timeout: when nothing arrives within ten seconds, the thread records itself in `ended_` and is joined by the next submit. I still need to check where the runtime object lives, so that it is never destroyed under running threads. While I am in the header, "runtime thread" becomes "ring thread", because `spawn` and `run_after` only use the caller's context on a ring thread. Tests should check that late blocking submits still run and their futures become ready, and that an idle thread leaves after its timeout and is joined by the next submit.